Reprinting a stored payment from the journal works only for some form kinds. The plain-paper forms (kinds 0, 1, 2, 4, 22 and 29) are still reported as not printable, so the user cannot print them again from history. They should reprint like the other kinds. A preview records nothing, and a real print adds one journal entry and shows the amount on paper. Stored payments that no form can hold, such as a title over 100 characters or a negative amount, must be refused with a clear error before anything is sent to the printer or recorded.

Today the stored-payment tests pin kinds 0, 1, 2, 4, 22 and 29 in the same group as 6, 7, 8, 30, 32 and 99. For all of these, PrintDocumentOfKind returns false and CanPrintDocumentOfKind says no. Only 26, 27 and 28 count as printable. The transfer-order tests also use kind 22 as their example of "Ten rodzaj formularza nie jest jeszcze dostępny." That is the gap. Kind 22 is refused for new orders too, and the kind check on reprint refuses all six, so a user who saved one of these payments cannot print it again from the journal.

I will move those six kinds into the printable set. I will leave 6, 7, 8, 30, 32 and 99 refused, and switch the transfer test's "not yet available" example to kind 30. Reprinting has to behave like the kinds that already work. It runs through PrintStoredPayment. Choosing preview leaves JournalBase().Count() unchanged, and a real print adds exactly one entry. The printed output should contain the amount. A plain-paper form may write it box by box or as running text, so the test strips spaces before looking for "7,00". I will loop over all six kinds with SCOPED_TRACE, so a failure names the kind.

Widening the set raises the question of data that no form can carry. A stored entry may have a title longer than 100 characters or a negative amount. The transfer path probably validates these already. It gains amount cases for a negative value and for 1000000000,00, which "nie mieści się". I want the same checks to run on reprint, and they must run before printing starts. So the test expects a ZunError, printer_->Last().started to stay false, and the journal to stay empty. I will use kind 0 for the long title and kind 26 for the negative amount. That covers both a newly opened kind and one that already worked. The over-length message is now needed in more than one place, so I will build it once from the field name. CheckFormTitle will then add only the character count.

I also want a print failure inside a band report to show the same warning text wherever it comes from. So I will move the code that turns a ZunError or std::exception into "Nie udało sie wydrukować!" into its own function, which strips a leading '%'. The band items will get one shared constructor for their placement and size, since the plain-paper layouts add more boxes.